The self-extractor stub finds and reads its own ZIP payload with a private parser. That parser does not always agree with the archive component's listing or with the engines that test and extract. It can pick a different end record when the comment holds another record. It ignores the Unicode-path extra field, so it can show different names. It does not reject 64-bit archives the way the others do. The stub should find the same entries, under the same names, and reach the same verdict on damaged or spanned archives as the rest of the program.

Today ReadPayload scans the last 65535 + 22 bytes backwards. It takes the first "PK\5\6" it meets whose comment fits inside the scanned tail, which is the record nearest the end. It reads exactly cdSize bytes of central directory and walks totalEntries headers with its own Get16/Get32 helpers, taking each name as the raw bytes. It calls the payload complete when the comment ends at the file's size. None of this is shared with the archive component's directory reader, which has its own Plausible test and its own UTF-8 and name handling. So the lister, the engines and the stub can each decide differently about which record to believe and what an entry is called.

The fix is to have all three read through one directory reader, zipdir, and not patch the stub's parser to imitate the others. I use LocateEndRecord to choose the record. It prefers a record whose comment ends exactly at the file's end and whose directory can lie in front of it, and of several such it takes the one furthest back. Only when there is none does it fall back to the nearest record. CentralDirStart gives the directory's start. ReadCentralRecord over a MemorySource parses each header, and DecodeName yields the same name the lister shows, Unicode-path field included. The shift logic stays as it is: the directory's real start minus the stored cdOffset tells whether offsets count the program.

There are some new refusals. A record that needs the 64-bit format, or that has a 64-bit locator in front of it, is rejected as damaged or spanned, just like a nonzero disk number or a negative cdStart. One edge case matters here. When the record sits within kZip64LocatorSize bytes of the start of the scanned tail, the locator lies outside the bytes LocateEndRecord saw. In that case I read the four signature bytes before it directly, but only if the file is long enough. I also check that the tail read returned the full scan length, since the locator needs whole bytes.

I read the directory from cdStart to the end of the file, not just cdSize bytes. That way a walker that runs past the directory meets no header signature and stops, as the shared reader does for the other callers. I bound the reserve for out.entries by cd.size() / kCentralHeaderSize, so a bogus totalEntries cannot ask for more room than the bytes could hold. Completeness now also requires !end.garbage, and it compares end.logicalEnd with the size. Zero sector padding is not garbage, but it still leaves logicalEnd short of the size, so such a file stays incomplete.

ReadPayloadFile's hand-written pread loop gives way to plat::io::ReadAt, and the read counts as successful only when it returns exactly n bytes. Whether that helper retries on EINTR and on short reads as the loop did still needs a look. The stub now links zipdir and, through DecodeName's CRC check, zlib. The build for the stub probably needs updating for that. The archive component is moving to the same library in the same step.

Tests should pin these cases down:
- A comment containing a second end record must resolve to the same record the lister picks.
- A name carrying a valid Unicode-path extra field must decode to its UTF-8 form, and one with a wrong CRC must keep its raw name.
- A 64-bit locator lying just before the scanned tail must cause rejection.
- Trailing bytes after the comment must give complete == false.
- Both shifted and unshifted offsets must still locate the 256-byte header in front of the lowest local header.